The screenshot tool only captures the earlier windows. The five-number and four-number puzzle windows ("threeDS" and "threeD4") have no screenshots at all. There is also no fixed record of how they look at key moments: opening, each level, a number in flight, a wrong start, the hints, revealing the extra steps, a division by zero refused, game over, the time-trial bonus and Combat. We want reproducible PNG captures of these states, using posed problems with known answers, so that visual changes to these windows can be reviewed and compared.

Today the program opens each window through ctx, drives it by firing clicks on named labels and images, saves a grab of the window into dir, and prints the path. The last scenario before the return is a puzzle-square click sequence followed by second_ok_button. Neither "threeDS" nor "threeD4" is exercised. Their interesting states only appear after a sequence of clicks, timer ticks and clock advances, so a single open-and-grab would show nothing useful.

The generated problems are random, so I pose them directly. I click start_image, overwrite the puzzle_square captions and answer_square, and set target_number. For the four-number window I also clear unsolvable_problem. For five numbers I use 2, 5, 7, 9, 12 with target 20: 12 − 9 = 3, then 2 × 5 = 10, and the remaining steps get revealed. For four numbers I use 3, 5, 11, 12 with target 39: 11 × 12, then divide by 3, then subtract 5. Four-number wrong starts use 1, 2, 6, 9 with target 9. The zero case uses 1, 2, 3, 7: row one makes 1 + 2, row two makes 3 − 3 = 0, and row three tries 7 / 0.

I keep one capture helper per window. It sets game_code, mode, a time_trial_seconds of 240 and a hint_delay of 30, then runs the action, grabs, prints and discards. It calls flush_deferred after each capture so deferred deletions do not pile up. Small helpers (number, enter, solve, reveal) keep each scenario short. Number sources beyond the squares map to first_step_answer_label and, in the four-number window, SECOND_STEP_ANSWER_LABEL. The animation appears to move on Timer1 ticks, so three ticks are probably enough to land a number, while a single tick leaves it mid-flight for the "flight" shots. The step 3 and 4 reveal runs on Timer2. I click the reveal image twice with 7 and 8 ticks, and stop earlier, at 4 and at 7 ticks, for intermediate frames. I have not confirmed these tick counts against the window logic, and they need checking.

Hints depend on wall time against hint_delay. Rather than sleeping, I advance the clock by 31 seconds when ctx.clock() is a forms::TestClock. If it is not, the hint shots will simply show no hint. That is acceptable, but worth knowing. One five-number hint scenario sets HINT_LABEL directly, because I could not tell whether the posed problem updates the stored hint. It needs a look.

Game-over comes from looping solve ten times in ten-problem mode. The bonus comes from TIME_TRIAL with game_seconds set to 240. Combat captures press 'q' or 'p' through Form_KeyPress to pick a side, then solve five times for combat_over. For combat_steal I click first_step_error_image after a wrong start and fire Timer2. Whether five rounds ends a Combat game, and how many problems TEN_PROBLEM really counts, should be confirmed in the window code. Game codes for levels are passed as level + 4 for the four-number window, and 9 to 12 for the five-number one. These mappings are inferred and need verification.

As a check, every scenario should produce a file named threeDS_ or threeD4_ plus the scenario name, and the tool should still return 0. Reviewing the images should show the expected states, such as the 7 / 0 attempt being refused, the reveal completing, and both hints visible. If a capture shows the wrong state, the tick counts are the first thing to adjust.